The shape check that refuses statements the printer cannot print back reads every length-delimited field as if it were a message. It also takes any field numbered like a node kind to be a node of that kind. Because of this, a string constant or identifier whose bytes happen to decode as a message can get an ordinary statement refused, for example as "SET STATISTICS DEFAULT cannot be printed". Refusals should come only from real nodes in the tree, so valid SQL is never turned away because of the contents of its text. The real unprintable shapes must still be caught at any depth.

Today unprintable_shape walks the statement's protobuf with a stack of frames, each holding a reader and a storage flag. For every length-delimited field it calls check_statement with the field number as the kind. It then skips the field if its bytes are empty, and otherwise works out the storage flag, runs operator_parameter on DefElem fields inside storage-parameter statements, and pushes the field's bytes as a new frame. It never asks what the field is, so string payloads get the same treatment: their bytes are parsed as wire fields and walked. A static_assert, all_node_only, guards part of this. It checks that every kind the walk reacts to is numbered above pg::kMaxMessageField, so no ordinary message field can be mistaken for a node. That protects message fields, but not text. Any user-controlled string, such as a literal, a name or a DO body, is bytes the walk will try to decode. The comment admits this: a text that reads as a message "can only add a refusal". An added refusal for valid SQL is exactly the bug.

The fix is to walk by the schema instead of by guesswork. I use the generated schema numbers in pg::schema. Each frame records which message type it is reading, and the root is schema::kNode. For each bytes field, schema::child(parent.message, field.number) tells me what the field holds. If the result is schema::kScalar, the field is text or another non-message, and I skip it without reading it. Otherwise I push a frame typed as that child. The statement checks only make sense on a Node's single oneof field, whose number is the node kind. So check_statement, the holds_storage_parameters update and the DefElem operator_parameter check all run only when the parent frame is kNode. Inside any other message, a field number is just a field number and says nothing about node kinds.

I considered keeping the number-based walk and tightening the static_assert, or adding heuristics about which bytes look like text. Neither works. Whether a field is text is a fact of the schema, not of the field number or the bytes, and the schema is already generated. With typed frames, the static_assert and its helper have no job left, so both go, along with the initializer_list include.

The edge cases need care. An empty statement message such as LOAD '' must still reach check_statement, so that check stays ahead of the bytes.empty() skip. The storage flag has to carry down through non-Node frames, such as a statement's option list holding Nodes holding DefElems, so each pushed frame inherits the parent's flag and only Node frames can turn it on. The root must be typed as a Node, because the input is a statement node.

Elsewhere, tree_height in the guard probably should follow the same schema, or it will keep counting text as depth. Its test is being reworked to measure real parsed trees, so I need to check that the two agree. While I am in check_statement, I am moving the AlterTableCmd case ahead of AlterSubscriptionStmt and clarifying its comment and the enum comment. That does not change behaviour.

The tests should pin several things. A statement whose string constant's bytes decode as an AlterTableCmd with the SET STATISTICS subtype and no def must now be accepted. A real SET STATISTICS DEFAULT must still be refused. So must ALTER SUBSCRIPTION CONNECTION '' and an empty prepared-transaction identifier, including when nested inside EXPLAIN, CREATE SCHEMA elements or a rule's actions. The storage-parameter operator check must still fire on WITH options of a nested CREATE TABLE.